The soak benchmark drives each connection cycle by hand: it steps the window's link timer, waits for the handshake, runs the version query and shows the version, all inline. The tests now share a helper that finishes a connection attempt, and this copy has drifted from it. The benchmark should use the shared routine, so that every harness finishes an attempt the same way as the window does.

In main, every cycle clicks Command建立连接 and then runs its own copy of the attempt. It stops Timer2, then ticks Timer2_Timer up to 30 times while pumping for Connected for 200 ms each. After that it gives six more link ticks, runs Timer3_Timer, waits up to 2000 ms for VersionText to reach 31 characters and calls TimerGetVision_Timer. Apart from stopping Timer2, that is the same sequence the real-port test file kept in its own finishAttempt. Since that helper is moving into a shared support/attempt.h, I'll drop the inline loop and call qz::test::finishAttempt(w), which keeps its false result when no handshake comes. The "no connection" message and status 1 stay as they are. pumpUntil now comes from qz::test rather than qz::bench.

The session rework (Connected becomes a call, and the timers are driven through perform and timerOf) probably means that reaching into Timer2, Timer3 and VersionText by hand no longer matches the window. That is one more reason not to keep a private copy. I still need to check whether the shared helper stops Timer2 itself, as the old inline code here did. A soak run should still connect on every cycle and report the same resident-memory lines.